Counting line terminators in large files is slower than it needs to be on modern x86-64 machines. Today the count uses 16-byte SSE2 steps, and only when the build targets SSE2. It should use wider vector instructions on processors that support them, decided at run time, so that one binary stays portable but runs faster where it can. The count has to stay exactly the same: every LF, plus every CR not followed by LF. Input length and alignment must not matter.

Right now `countLineTerminators` walks the buffer with an SSE2 loop when `__SSE2__` is defined. It counts LF bytes, plus CR bytes whose next byte isn't LF, sixteen at a time. Byte-wide counters get folded into the total before they can wrap, and some remaining bytes are probably handled by a scalar tail. A build that doesn't target AVX2 never uses 32-byte registers, even when the processor has them. Compiling the whole file with `-mavx2` would break older CPUs. So I'll put the AVX2 loop in a function marked `__attribute__((target("avx2")))` and call it only when `__builtin_cpu_supports("avx2")` says yes. I cache that answer in a function-local static, so the cpu check runs once.

The AVX2 helper takes `i` by reference. It works through whole 32-byte blocks and stops early enough that a byte always follows each block. The loop condition is `i + 33 <= size`, which makes loading at `p + i + 1` safe and means the last byte of a block can check its successor for the CR-followed-by-LF case. Each block turns into a movemask, and a popcount of that mask adds to an int64, so there's no counter that could wrap. After the helper returns, the existing SSE2 loop and the tail carry on from the same `i`. That ordering is why the include switches to `immintrin.h` and the guard becomes `__x86_64__`: x86-64 always has SSE2, and the header provides both instruction sets.

Tests should compare against a plain scalar count. They should cover sizes around 32 and 33 and around multiples of 32, a CR at the last byte of a 32-byte block with LF as the next byte, a CR as the final byte of the input, CRLF pairs split across block boundaries, empty input, and offsets that aren't aligned. It would also be worth running them on a machine without AVX2, or otherwise forcing the fallback path.